In the frmZefto window, the percentage labels under the progress bar get cut off when the system default font is larger or wider than the small face the fixed layout was designed for. "% 100" in particular loses its end. Both labels should always show their full text inside their fixed geometry, whatever the platform font is.

Right now layOut gives the dialog a fixed size and places every child with twips-based geometry. The widgets still inherit whatever application font the platform supplies. Label1 and Label2 only get their focus policy set, so their text renders in that inherited font. The twips rectangles were sized for roughly an 8-point face, and a bigger default makes "% 100" wider than Label2's width, so it clips. I'll set the window font to an 11-pixel face at the start of layOut, which brings the whole form close to the scale it was drawn at. Pixel size rather than point size matters here, so DPI can't scale it back up.

That alone doesn't help when a family is unusually wide. So in a new loop that sets focus policy on both labels, I'll measure each label's text with QFontMetrics::horizontalAdvance against its width. I'll step the pixel size down one at a time until it fits, stopping at 7 so it stays legible. The loop depends on pixelSize() being valid, and it is because the window font was set in pixels first. The test should assert that each label's text advance is no more than its width, alongside the existing text and geometry checks.